The step helpers that place the tool along a move only accept the NC reader's move record. That ties the simulator's run-loop code to the NC layer. It also means tests or other move sources must build a full parsed-move record just to ask where step k lands. Placing each step should depend only on the move's geometry: line or arc, end points, arc centre, radii, sweep and plane. Positions must stay exactly as they are today.

Today `step_position` takes a `nc::MoveRecord`, which is why the header includes "nc/move.h". It interpolates linearly for anything that is not an arc. For arcs it turns `start_direction` by `sweep * t`, taking the sign from whether `motion` is the counter-clockwise constant, and blends `start_radius` towards `end_radius`. It works in the plane given by `nc::PlaneAxes` first/second, with the normal axis linear. Step n returns `end` exactly and k is clamped to 0..n. Only a handful of record fields are read, yet the whole NC record type leaks into the simulator's interface.

Forward-declaring the record would still leave the dependency in place. Passing a dozen loose arguments would make every call site fragile. So I'll describe the move's path in a small struct declared next to the step functions. It holds motion, start, end, centre, start direction, the two radii, sweep and a plane of three axis indices, and the caller fills it once per move. Defaults matter. Motion defaults to linear, radii and sweep to 0, and the plane to X/Y with Z normal, so a partly filled path behaves as a plain line. The header then needs "base/vec3.h" in place of "nc/move.h". `is_arc` and the turn sign must compare against non-NC motion constants, `kMotionArcCw` and `kMotionArcCcw`, in place of `nc::kMotionCw` and `nc::kMotionCcw`.

Every caller now has to build the path from its move record. I need to check that the motion codes it copies line up with the new arc constants, or convert them explicitly. Tests should pin down several things. Step n must equal `end` bit for bit, and k outside 0..n must clamp. A linear midpoint must be right. A CW versus CCW quarter arc must turn in opposite directions. An arc in a non-XY plane must use the right axes and keep the normal axis linear. A spiral must show the radius interpolating between start and end.